The backup and profile-file test suites have picked up checks that are not about backup or profile behaviour. One asserts the user-facing text for every backup tag in each language table, which ties the suite to the i18n headers. Another reads /proc through the low-level bounded reader, which is Linux-specific. Two more cover narrow corner cases, restoring into a missing database and exporting a scheme with duplicate key rows. The suites should test only their own behaviour and depend only on what they exercise, keeping them focused and easy to run anywhere.

Right now the Backups fixture has a test, ShelfSitsNextToTheDatabaseFolderAndEveryTagHasItsText, that checks backupDirectory() against shelfDir(). It then walks every BackupReason plus the "damaged" tag and looks each backupTagTextId up in ENGLanguage, CHSLanguage and CHTLanguage. That is the only reason the file includes i18n/Language.h. There is also RestoreIntoAMissingDatabaseJustPlacesTheBackup, which backs up, closes the store, deletes the database file and restores. In the profile-file suite, EveryKindOfBadFileIsRefusedAsAWholeAndNothingIsStored carries a block that calls exchange::readRegularFile on /proc/self/status with limits of 1 << 20 and 16. That block is the only use of exchange/BoundedFile.h there. ASchemeWithTwoRowsForOneKeyExportsTheColourInEffectOnce inserts a second escape row straight into t_userlight_leddata.

I am dropping these tests and the two includes that only they needed, rather than rewriting them in place. The language-table check belongs with whatever owns the text ids. The /proc read only works on Linux and tests the reader, not import refusal. The other two are edge cases, and keeping the export one here means poking the schema through RawDb. For each one I still need to check whether equivalent coverage exists in the suites that own that code, such as i18n and the bounded-file reader. If it doesn't, I should add it there instead of losing it.

What stays has to hold on its own. The full-disk backup test and the test that each destructive operation is preceded by a backup are untouched. So is the damaged-database lock test and the rest of the bad-file refusal test, including the "is not a regular file" check. After the edit I will confirm that nothing else in either file still uses Language.h or BoundedFile.h symbols, and that both files build without those includes.